Dropping something the window cannot open fails without a word. This covers a text file, a list whose first item is a text file, a photo that no longer exists, or a web address. The drag is refused and nothing happens, so the user cannot tell whether the window is broken or the item is wrong. Dropping several photos opens the first and quietly ignores the rest.

Such drops should be accepted instead, with the reason said in red in the status line and nothing else changed. When extra items are ignored, the status line should say how many and that only one photo is opened at a time. Text alone or raw picture data should still be refused.

Today a drag or drop is taken by `takeFirstItem`. It reads the first URL through `opening::firstDroppedPath` and classifies it with `requestFor`. It accepts the event only when the kind is Photo or Folder and a copy or link action is possible. Anything else is ignored at the drag stage. A text file, a missing photo or an `https` address therefore never reaches the form, and `openPath` is never called. `classify` already knows the reasons: `kPathNotFound` when the path does not exist, and probably `kNotAPhoto` for a non-photo file. These messages are thrown away because the refusal happens before the form is involved.

The cause is that acceptance and openability are judged together. I want to split them. A drop is accepted whenever its mime data carries URLs at all and a copy or link action is on offer. Whether the first item can be opened is then decided later, on the form, where the status line lives. So `takeItems` returns the URL list instead of a path, and `openDrop` queues a call to a new `Form1::openDroppedItems`. That method calls `showStatus` in red with the reason. If there is no local path, for example a web address, the reason is `opening::kNotAFile`. For other paths it defers to the same classification `openPath` uses.

Another option is to keep refusing at drag time and only show a message on a refused drop. A refused drop is usually never delivered by the platform, though, and the drag cursor would still show "no". That hides the explanation exactly when it is needed.

Edge cases need care. Text alone and raw picture data have no URLs, so they must stay refused; the plain-text-path case remains in `DropRefused` for that reason. A list with a text file first and a photo second must report `kNotAPhoto` and not fall through to the photo, because only the first item is considered. The copy-not-move rule must survive, so a move-only offer is still ignored. When several items are dropped and the first opens, the rest should be counted and named with `opening::otherItemsIgnored(count)`, which has singular and plural forms. The form should bail out if it is ending, since the open is queued.

In the tests, the four cases that are now accepted move out of the refused table into a new parameterised `DropSaysWhy` suite. The cases are a text file, a text file followed by a photo, a missing photo and a web address. Each drag and each drop must return `Qt::CopyAction` when both copy and move are offered. After draining, the form must be as at start with the title still "Tasmira". `LblTailleOct` must hold the expected message with a red fore colour, checked both on the bare window at (5, 300) and over `Text1`. The label is cleared between the two spots so the second check is real. The existing test where a photo dropped with another item is selected gains a check that the label reads "1 autre élément ignoré : une photo à la fois" in red.

I also have to keep `takeFirstItem` for the drag-enter and drag-move paths, now just delegating to `takeItems`. I still need to look at every caller that relied on its old return value.